The SVG preview reads the model's element list with its own hand-written loop that decides what is a line, a three-point arc, a quadratic or a contour end. The screen painter and the intermediate-form conversion carry near copies of that loop, so the three can drift apart on edge cases. The preview also copies the whole model just to measure the drawing, because the bounding-box helper may write into it. I want the SVG output to read the elements the same way as everything else, without copying the model, and to look exactly as it does now.

Today `svgDocument` does two things I want gone. It copies the model so that `engine::contourBoundingBox` with `kBoxWithBar` can write the view into the copy, even though all it needs is the extents. It also steps through `m.elements` with its own index arithmetic. A line followed by an arc-middle entry with `i + 3 < n` is an arc of four entries, drawn from the circle `geom::rech` fits through the start, the middle and the end, or as a straight line when the radius is not positive. A plain line takes two entries, a quadratic three, an end two, and anything else one. A line or quadratic whose entries would run past the end of the list is skipped, and an end entry draws a closing line only when the entry before it is at a different point.

The painter and the conversion code repeat that same stepping almost line for line. Each copy handles truncation and short arcs slightly differently, and nothing keeps them in step. The engine is getting a shared walker, `engine::walkRecords`, that yields typed records of kind Line, Arc, Quadratic or Close. Each record carries its start index, its points a, b and c, a `complete` flag and a `closing` flag. I'll route the SVG export through it rather than patch a third copy. For the box I'll call a const `engine::contourExtents(m, connectionOn)`, so the copy disappears.

To keep the picture identical, I have to map the old cases exactly. An arc whose fourth entry is missing used to fall into the plain-line branch and draw from the start to the arc-middle point. I think `ShortArc::AsLine` is the mode that reproduces that, but I still need to confirm what it yields when the list ends right after the middle entry. Records that would run past the end come back with `complete` false, and I drop them, as the old bounds checks did. For arcs, a is the start, b the middle and c the end. So `geom::circleThrough(r.a, r.c, r.b)` takes the same argument order as the old `rech` call, and the fallback line goes from a to c. A Close record's a is the previous entry and b the end point. I draw it only when `closing` is set, which should mean the two points differ, the same test the old code made.

I considered keeping the loop and only tidying it, since it works. But the point of the shared walker is that every reader of the element list agrees on the grouping. A fourth private interpretation would defeat that. The local `kDegToRad` also goes in favour of `geom::kDegToRad`, which the other readers use as well.

I don't need to change the bridge and bar code further down. What still needs a look is whether `contourExtents` gives the same box as `contourBoundingBox` with `kBoxWithBar`, bar included. Otherwise the margins and the viewBox shift.

A test should check that the SVG text for real letters, such as the arched "Hoyt jog" model the walker test builds, is unchanged. It should also cover a list cut off inside an arc (drawn as a line to the middle point), a cut-off quadratic (omitted), and an end entry at the same point as the entry before it (no closing segment).